The "in use" notice, shown when a video application or another user holds the Ky, is drawn in pure red (255, 0, 0). On some window backgrounds that red is hard to read. The warning should stay red but always have readable contrast against its background, for users with dark themes or weaker vision.

Right now the test pins the inUseNotice label's WindowText colour to exactly QColor(255, 0, 0). That hardcodes a colour that cannot adapt to the palette's Window colour, so on a dark or mid-tone theme the contrast can drop below what is readable. I want the notice to keep its meaning, red, while its lightness is adjusted against whatever background the label really has. The helpers for that probably belong in a small shared qtsupport header, Legibility.h, with a contrast-ratio function I can also call from tests. The code that colours the label, likely in the update dialog or window, then needs to use that adjustment instead of the literal red.

The test should not freeze a single RGB value any more, because the right shade now depends on the theme. Instead it checks two properties. The hue stays at 0, so the colour is still red. The contrast ratio between WindowText and Window is at least 4.5, the usual threshold for normal text. One edge case is worth watching. If the adjustment drifts to an unsaturated grey, hslHue returns -1 and the hue check catches it. The existing screenshot and large-font checks stay as they are.